When the game window is resized, for example as it leaves fullscreen, it can come up blank or stale. This happens both during play and while the control-capture screen waits for a key or button. The window should show the current picture again after a resize, just as it already does after being uncovered or moved.

Right now `wait_control` polls SDL events with a `clock_delay(CAPTURE_WAIT_MS)` sleep between empty polls. It calls `present_again()` only on `SDL_VIDEOEXPOSE`. When the window is resized, SDL sends `SDL_VIDEORESIZE`, and apparently no expose event comes with it. So the window system drops the surface contents and nothing puts them back. The capture screen then sits blank until an expose event arrives. `poll_input` has the same gap for normal play.

The fix is to treat `SDL_VIDEORESIZE` exactly like an expose and re-present the picture as it stands. I don't want to redraw or rebuild the video mode here. `present_again()` already does what's needed without drawing, and the capture loop has no state to redraw from anyway. `poll_input` gets the same condition and an updated comment so the two places stay consistent. The resize event still falls through to the keyboard and joystick checks, which ignore it, so capture results don't change. A test should post a synthetic `SDL_VIDEORESIZE` during `wait_control` and `poll_input` and check that `present_again` runs once, with no control returned.